On libc++abi builds, when a thread is torn down by a forced unwind (for example pthread_exit or cancellation) while inside a guarded Python call or destructor, the catch-all handler catches the foreign exception and then rethrows it. libc++abi cannot rethrow a foreign exception once a handler has caught it. The guards must let that unwind pass through untouched on libc++abi, while ordinary C++ errors are still turned into Python exceptions.

Today `guarded` and `guarded_unraisable` end in a `catch (...)` that first asks `foreign_exception_caught()` and rethrows if so. Otherwise it converts the error with `raise_current_exception()`. On libstdc++ the forced unwind has a name, and the earlier handler (probably the `ZELK_FORCED_UNWIND` one) deals with it. On libc++abi the unwind is a foreign exception with no C++ type, so only `catch (...)` reaches it, and by then it is too late. Catching it and then calling `throw` does not work there. Keeping the catch-all with a better check cannot work, because the act of catching is the problem.

So when `ZELK_FOREIGN_UNWIND_CHECK` is defined, I replace the catch-all with handlers for `PythonError&` and `std::exception&` only. A foreign exception then matches nothing and unwinds as if through a cleanup. The cost is that a thrown value not derived from those types now escapes uncaught on that platform. The `#else` branch keeps a plain catch-all without the foreign check. The other guard, which uses `ErrorSet`, and the forced-unwind header comment need the same update. A test should run pthread_exit through a guarded call on libc++abi and see the thread exit cleanly. It should also check that `PythonError` and `std::exception` still become Python errors, and still become unraisable reports in `guarded_unraisable`.